The Python HEADERS event exposes :method, :scheme, :authority and :path, but it has no way to read the :protocol pseudo-header of an RFC 8441 extended CONNECT request. A server that announces extended CONNECT, for example to accept WebSockets over HTTP/2, cannot tell which protocol the client asked for. The headers event should expose :protocol the same way it exposes the other request pseudo-headers, returning None when the field is absent.

Today make_event fills s.pseudo from a fixed array of four PseudoHeader kinds (method, scheme, authority, path) and loops over them with a hard-coded 4. The Python getters read these slots through get_pseudo<N>, indices 0 to 3. The decoder already keeps block.pseudo[PseudoHeader::kProtocol]. The connection now accepts extended CONNECT requests when enable_connect_protocol is set, so once such a request reaches the application its :protocol value has to be exposed too. The plan is to add kProtocol as the fifth kind, widen FrameFields::pseudo to five slots, and add a "protocol" getter on index 4 that uses the same get_pseudo template. No separate code path is needed.

The danger is the array and the loop drifting apart, as the old literal 4 could. I'll size kinds from its own initialiser, loop to std::size(kinds), and add a static_assert against the tuple_size of s.pseudo so a mismatch fails to compile. new_pseudo already returns None for an absent field, so ordinary requests and responses report protocol as None. A test should check that an extended CONNECT opened on an announcing server surfaces the protocol string, and that an ordinary request gives None.